Several test suites each build their own scratch folder under the system temp directory. The folder is named after the current test, and every suite repeats the same remove, create, write-file and clean-up steps. Several also copy the same small helper that turns a thrown runtime error into its number. This copying makes the tests noisy and easy to get slightly wrong. Tests should share one scratch-folder facility and one error-number helper, so that each fixture only states what it needs.

Right now the units fixture does all of its folder work itself. SetUp builds a path from fs::temp_directory_path() and the gtest test name, removes any leftover folder, creates it fresh, and points ApplicationPath at folder_.string(). TearDown removes it again. writeFile opens an ofstream in binary mode, and programDir appends "/" to the folder path. The messages fixture repeats nearly the same code, and several forms and settings tests each carry a private errorNumberOf or an inline try/catch. I'd rather put these in a shared runtime header, temp_folder.h, than add yet another copy. The fixture then holds a TempFolder member and only forwards writeFile and programDir to it. That member takes over the create/remove lifecycle, so TearDown keeps only the file-channel checks.

There is one point to watch. ApplicationPath and programDir() must keep their trailing separator, since readConfig passes programDir into DataDirectory as progrDir. So folder.dir() has to return the folder path with a trailing slash, and I will check that it does. Once the folder member replaces the hand-written code, <fstream> is no longer needed here. The existing tests stay as they are and should simply keep passing. Files that drop their local errorNumberOf now include the shared header, so that header probably has to provide errorNumberOf too. I will check its signature against the language-text test, whose copy can also hand back the error description.